The wizard's check list scrolls sideways when a line is wider than the list. Two links can differ only at the end of their text, for example two names ending "NETA" and "NETO". When those ends are scrolled out of view, the user cannot tell the rows apart. Every line should be visible whole, with no sideways scrolling. The window should widen within the screen where it can, and a line that still doesn't fit should continue on the next line.

Today TListaMarcada uses uniform item sizes. Its delegate reckons the one row size from linhaMaisLonga(), so the longest line sets the row width, and the list scrolls horizontally as far as that line reaches. The wizard's faltaDeLado() reads each view's horizontal scroll bar maximum to decide how much wider the window should be. If I turn word wrap on, that scroll bar no longer reflects what a line lacks. So I need a separate measure. larguraDasLinhas() gives the width a line has before it wraps: the viewport width minus spacing on both sides, at least 1. larguraQueFalta() gives the longest line's unwrapped width minus that, which is 0 when everything fits and also 0 outside ListMode.

The delegate's sizeHint must then measure at the list's width. The view's own option carries no rect width, which the style treats as "no wrapping". So every row becomes as tall as the longest line's wrapped lines. faltaDeLado() should use larguraQueFalta() for check lists. Fills through rowsInserted or modelReset should also ask for a re-fit. The screen test should check that lines are whole and that nothing is missing unless the window already spans the screen. Two names that differ only at their end exercise exactly this.